In factory mode, saving a data file always writes a test data file beside it, even when the test data come from no radio, no earlier test data file and no edit. That file then looks like real calibration the next time the pair is opened. Only test data that are known, or that the user has edited, should be written.

Today SaveDataFile keys the test data on ws.FactoryMode alone. It checks that TestDataPath(path) is replaceable, and before renaming the pair it writes ws.TestData with WriteTestDataFile. So the start value, or the leftover value of a file opened without its test data, turns into a sixteen-byte test data file that nobody made. I want one condition for this. It is true when in factory mode and either ws.TestDataKnown is set or ws.TestData differs from ws.TestDataFileCopy, which means the user typed values in. The replaceability check and the write both use that condition, so they cannot disagree.

I am not adding a new flag for edits. TestDataFileCopy already records the last loaded or saved state, so comparing against it covers edits without more state. I still need to look at whether a successful save updates TestDataFileCopy and TestDataFileCopyKnown, and whether DataSetModified ends up clear when no test data file is written. The test should cover both paths. From the start value, a save writes no .ted file and leaves the set unmodified. After one byte is changed in the editor, the next save writes a .ted file of 16 bytes that holds that byte.